The controller service can build a session's audio graph, but clients have no call that describes that graph or takes it apart. Subscriptions and light connections also keep running with no way to end them. Controllers need these calls on the service so that a session can be inspected and dismantled cleanly.

Today add_controller_routes registers the connection calls and GetSessions itself, then hands off to add_controller_graph_routes for the calls that build the audio graph. Nothing registers calls that report a session's graph or remove parts of it. The session now has owned records for subscriptions and light connections, and a closed flag, so a tear-down is possible. It still needs a route. I keep these calls in their own registration function, add_controller_session_routes, which is declared next to the graph one. That keeps this file small and matches the split already used for graph routes, instead of piling the handlers in here. I also update the header comment so it says where each group lives.

The wiring only has to call the new function after the graph routes, using the same router and server. Tests should check that the new calls answer under the controller service base. They should also check that removing an input also removes the nodes that read it, and that nothing registers in a closed session.